The memory map view shortens gaps too eagerly. A gap about the size of the data beside it gets collapsed, which hides a real proportion the user would want to see. Only gaps that would crush the data to nothing should be shortened; moderate gaps should stay to scale.

In shortenLongGaps I walk the gaps in the order the gaps vector holds them, which is probably longest first, starting with toScale at kSpace. For each gap I stop once its length is at most toScale minus its length. So I keep marking gaps as ShortenedGap, and subtracting them from toScale, while a gap takes more than half of what stays to scale. That threshold is too strict. A gap just longer than the remaining data already counts as more than half, so it gets shortened, even though drawn to scale it would only roughly halve the data's share. That is still readable and worth showing as it is.

I raise the bar to three quarters by checking length against three times the remainder. I keep the single greedy loop and the same break rule instead of reworking it. The comment above the function needs to say three quarters and why. A test should check that a gap equal to the data stays to scale, and that one taking more than three quarters is shortened.